The integration tests for host state, maps and device loss each declare the same parameterized fixture over DeviceClass and repeat the same lambda for naming test instances. This duplication should go, so that suites run per device class share one fixture and one naming rule.

Right now the HostState suite, like Maps and DeviceLoss, defines its own empty class deriving from GeneratorTest and ::testing::WithParamInterface<DeviceClass>. Its INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns info.param.name as the test name. Each copy is identical, and every new suite that runs per device class would copy them again. I want one fixture and one naming function placed next to GeneratorTest in the shared header. Each suite then keeps its own name through a using alias.

An alias still gives gtest a distinct suite name, because TEST_P and the instantiation use the alias token, so the test names stay HostState/… as before. A plain free function works as the name generator in place of the lambda. Marking it inline avoids ODR trouble, since the header is included in several translation units. The parameter lists for Paths stay as they are. To check, the test listing should show the same names under each suite as before.